The tests for deriving a sub-genre name from an old genre name and a prefix miss several real inputs: quotes in the middle of the name, a name that is only the prefix plus trailing blanks, and an accented prefix typed in a different case. These cases need pinned expected results so later edits cannot silently break them.

The data table for setDerivesTheSubGenreName already checks a lower-case "miscellaneous", double quotes being dropped ("Say \"Cheese\"" becomes "Say Cheese"), and quotes just after the prefix ("Strategy (\"War\")" gives "War"). I add three rows with their expected results. "The \"Best\" (Ever)" with prefix "The" should give "Best (Ever)". The quotes are dropped, the prefix is cut off, and the parentheses stay because they do not wrap the whole rest of the name. "Strategy   " with prefix "Strategy" should come back unchanged, blanks included. Stripping the prefix would leave nothing useful, so the old name is kept. "R\u00f4le (Jeu)" with prefix "R\u00d4LE" should give "Jeu", so the prefix match must ignore case for non-ASCII letters too, not just ASCII.

I still need to run these rows against the current derivation code. If the case-insensitive compare or the empty-remainder fallback does not hold, that code must change in the same go. Otherwise these rows only guard what it does today.